The base64 code can decode into a caller's buffer in place, but encoding always allocates a fresh output buffer and writes the text there. Callers that already hold the bytes in a buffer large enough for the encoded text have to pay for an extra allocation and a full copy. We want encoding to happen within the caller's own buffer, with output identical to the allocating encoder's.

Today base64_encode allocates a new output and encodes into it, while base64_decode_into already writes into memory the caller owns. I want the encoding counterpart. It takes a buffer that holds insize raw bytes at its start and has room for 4*((n+2)/3) characters plus a NUL. It leaves the text there and returns its length. It returns -1 for a null buffer or a non-positive size, matching the decode side. The buffer's capacity can't be checked, so that stays the caller's duty.

Encoding front to back would overwrite input: group g's text at 4g runs into the bytes of later groups, which start at 3(g+1). So I work from the end. The partial last group goes first, since its text lies at or after its own input, which is read before the text is written. Then I write the NUL at outlen, which is at or past n. Then the full groups run from last to first. Each group's three bytes are read into a word before its four characters go out through pairTable. Earlier groups' bytes all sit below 3g, which is at or below 4g, so nothing still needed gets clobbered.

The test should cover every remainder of the last group and all byte values across many lengths, and compare against base64_encode. It should check the NUL at the text's end, check that a sentinel one byte further stays untouched, and decode the result back to the input. It should also cover the two -1 cases.